The header of the sequential-file helpers says too little about how the first field is read. It covers only a missing file (53) and an empty file (62). Callers need the full rule: blanks, quoted fields, commas, line ends, Ctrl+Z, blank-only files and unreadable files. They also need to know that rewriting a file never leaves readers with a half-written one.

Today the comment on readFirstField promises only two outcomes: error 53 for a missing file and 62 for a file with no field. It says nothing about what counts as the field. A caller can't tell whether leading blanks and tabs are skipped, whether a quoted value keeps its commas, where an unquoted value stops, what Ctrl+Z does, or what a line break with nothing before it returns. The comment should state the sequential-input rule outright. A blank-only file raises 62, like an empty one, while a lone line break reads as an empty string. An unreadable file raises 75, which is probably why PathFileAccess now sits in the error enum.

For writeRecords, I'm documenting that new content is written beside the old file and renamed over it wherever the folder lets us create files, so readers never see a partial write. The errors stay 76 for a missing folder and 75 for other failures. The implementation still needs a look to confirm it matches both notes. Tests should pin down the lone-line-break versus blank-only difference, commas kept inside quotes, and Ctrl+Z ending the file.